The workspace catalog code carries its own private routine for turning an index's field list into newline-separated text, while reading it back already goes through the shared string library's split. Other modules keep their own join loops too. There should be one shared way to put split parts back together, so that storing and loading index field lists are plainly inverses. The table-reading code should also build its field and index records in a way that reads as one declaration per record. Stored data and behaviour must not change.

Right now the catalog writes an index's field names through a file-local `joinFields`. It adds a "\n" before every element except the first and appends the element. Reading `MSysTessalineIndexes` back splits that column with `vb::Split(..., "\n")`. So the two directions of one format live in different places: one in the shared strings module, one as a private helper here. Elsewhere the vCard code has its own `join` and the registry text formatter hand-rolls a backslash-joined path. The need is a single shared join next to `Split`, so every module uses one helper. For the catalog it also makes the store/load symmetry visible at the call sites.

I'm adding `vb::Join(parts, delimiter)` to the strings header, documented as putting back together what `Split` takes apart. `addIndex` then binds `vb::Join(index.fields, "\n")` as parameter 3 and the local helper goes away. I considered keeping `joinFields` as a thin wrapper, but that would just be another name for the same thing. Join's output has to match the old helper's exactly, or indexes already written to existing workspaces could read back differently. With a delimiter between each two parts, none leading and none trailing, it does.

Edge cases need care around Split's documented behaviour. Split returns no parts for empty text, while joining an empty vector gives "". Joining a single empty string also gives "", which splits back to nothing, not to one empty part. So a one-element list holding an empty name doesn't round-trip, and neither did it before. Index field names shouldn't be empty anyway, and I'm leaving that alone. Text with leading, trailing or doubled delimiters should round-trip, because Split keeps empty parts.

While in `table()`, I'm rewriting the loops that fill `FieldDecl` and `IndexDecl` with designated initializers. Each record is then one expression pushed into `decl.fields` / `decl.indexes` instead of a named temporary assigned member by member and moved. Designated initializers must follow declaration order, and the compiler rejects out-of-order designators, so that rewrite can't silently swap columns. I'll keep the column indexes and casts exactly as they are: `int16_t` for type and ordinal position, `int32_t` for size and attributes, and `!= 0` for the flags. This works only while both structs stay aggregates, which they probably are, given how they are used.

Beyond the header declaration, `Join` needs its implementation in the strings source. The catalog file needs the strings header if it isn't already pulled in, which I should check. The vCard and registry formatters can switch to it in the same pass. Tests in the strings suite should pin down that `Join({"a", "", "b"}, ", ")` keeps the empty middle part and that an empty vector and a lone empty string both give "". They should also check that `Join(Split(text, ","), ",")` returns text for "", "a", "a,b", ",a,", and "a,,b". Existing catalog tests that store and reload an index with several fields should keep passing unchanged.